Saving a robocopy script, a self script or a project writes the target by replacing it through a rename. If the chosen path is a FIFO, a device node or a directory, this goes wrong. Over a device node such as /dev/null as root, it would put a regular file in its place, and a FIFO can make the save hang. Such targets should be refused with a clear German message saying the path is not a regular file and will not be overwritten. The target must stay exactly what it was, and a refused project save must not change the current project file name.

SaveRobocopyBatch, SaveSelfBatch and SaveProject each return a bool and end up replacing the target file with a rename. A rename does not care what sits at the destination, so a character device or FIFO is simply replaced by a regular file. Run as root against /dev/null, that would damage the system. What kind of file the target is probably needs checking on the shared write path, before anything is written. Then the three saves and the command-line options --save-project and --export-robocopy-script all refuse in the same way and with the same text: "Tralvisync: \"<path>\" ist keine reguläre Datei (z. B. ein Gerät, eine FIFO oder ein Verzeichnis) und wird nicht überschrieben." On the command line this should give exit code 1.

The refusal must come before anything changes the state. SaveProject in particular must not assign appState().ProjectFile to the rejected path. Directories count as "no regular file" too. A path that does not exist yet must still be allowed, so the check applies only to something that already exists and is not a regular file.

The test loops over a FIFO, the temp directory and, where the process may create one, a null device. It calls each of the three save functions and expects three things each time: the call returns false, FileKind is unchanged ('p', 'd', 'c'), and exactly one console message with the text above appears. After the loop, ProjectFile must still be job.prj. Creating the device node needs privileges, so that case is only added when MakeNullDevice succeeds. The helpers come from a shared SpecialFiles.h test header, and ProjectFile.h is needed for SaveProject.